Two problems with how the Linux sleep inhibitor handles the system bus and its candidate services.

First, when the system bus daemon restarts, only the logind inhibitor notices. It checks its connection every second and reconnects by itself. Everything else on the system bus stays on the dead connection.

Second, suppose a hold is released, or set back to the reason already held, while a service is still being asked. If that service refuses, the next service is asked anyway. That service can grant an inhibitor that nobody wants and that is then handed straight back.

Wanted: all system-bus users move together to the new connection after a restart, and a dropped question asks no further service.

Today `BusInhibitor::keepConnected` takes a reconnect function and starts a timer that fires every `kBusCheckMs`. On each tick, `checkBus` looks at `bus_.isConnected()`. The first time the connection is found gone, it emits `busLost` on the watched service. On later ticks it calls the reconnect function, which in production is `connectToSystemBusAnew`, a fresh named connection. Once that connection is up, it re-watches the service, calls `connected()` and calls `serviceAppeared()`. This works only for logind. `LinuxSystemSleep` and `LinuxPowerSource` are built from the same `QDBusConnection` value, and nothing moves them anywhere.

Instead, I want one shared `SystemBus` object that owns the current connection and announces `lost` and `replaced`. The controller creates it once, with the system address, and hands the shared pointer to whoever needs to follow it. In `BusInhibitor`, `keepConnected` becomes `follow`:
- On `lost`, it emits `busLost`.
- On `replaced`, it takes `followed_->connection()` and then does what the old reconnect path did: re-watch, `connected()`, `serviceAppeared()`. The last call matters because logind may already be back and so will announce nothing.

I connect both signals with `waiting_` as the context object, so they should go away with the inhibitor. The timer, `busLostTold_`, `reconnect_`, `kBusCheckMs` and `connectToSystemBusAnew` all go. I keep the "tell lost once" logic out of this class. It probably belongs in `SystemBus` now, which I need to check. Polling in each consumer would mean several timers and several private connections. That is why this belongs in one shared owner.

`makeLinuxSleepInhibitor` gets two overloads:
- One takes the shared `SystemBus` and builds `LogindInhibitor` on its current connection, then calls `follow`.
- One takes a plain `QDBusConnection` and wraps it in a `SystemBus`. Tests and simple callers can keep passing a connection.

Whether a wrapped bus without an address can ever be replaced is for `SystemBus` to decide. At the call site, `LinuxSystemSleep` now gets the shared pointer. `LinuxPowerSource` still gets the bare connection for now.

For the second problem, `FirstAnsweringInhibitor` needs a `withdraw()` override. I assume `SleepAssertion` calls it when a hold is released or set back to the held reason while a question is pending; I should confirm that in the base class and in the assertion. I give each `Round` a number from a counter, `rounds_`. `withdraw()` records `withdrawnUpTo_ = rounds_`. At the top of `askNext`, a round whose number is at or below that value answers `nullptr` and stops. Numbering rather than a single flag matters: a question asked after the withdrawal gets a higher number and goes through all the candidates normally.

Only further services are skipped. The service already in flight still answers, and if it refuses, we stop there. I deliberately leave `refusal_` untouched in that path. A withdrawn round should not overwrite the refusal text that the rounds still wanted will report.

The test should pin this down with a portal that answers later and then fails, and a logind candidate that would grant. It runs one case for release and one for returning to the held reason. Both cases check that logind is never asked after the drop. Then a new question ("c") must reach logind again, and the assertion's reason must become "c". For the bus side, the dbusmock logind fixture can probably drive a restart. Helpers like `mockLogind` and a `suspends()` count let a test check that the inhibitor and system sleep both work on the new connection.